The car screen tests each repeat the same boilerplate. Every file has its own code to answer the opening choice dialog and the find dialog, to open a screen and wait until it is active, to collect a query's column values, and to move to a row by key. Each `init()` also repeats the fleet setup and a raw SYS_RIGHT_TABLE insert written with '是' flags. The copies have already drifted apart, and a new screen test means pasting all of it again. These shared steps should live once in the common car fixture, and every test should use them.

The repair-page test's `openOn` starts a 10 ms QTimer. The timer polls `QApplication::activeModalWidget()` for a `TSelectItemForm`, then sets item index 1 and confirms. After that it calls `ShowScreen()`, waits for the modal to close and the query to become active, and activates the window. Then it does `fetchAll()` and scans `CAR_ID` by hand to find the plate. Its `init()` calls `setUpScreenTest("U1", "张三")`, sets CompanyName and TodayText, inserts a rights row with six '是' flags for program 1, calls `addFleetTrees()`, and inserts the repair-type and money-type category rows as literal SQL.

Each sibling test has its own version of the same steps. TCarWorkPage has a private `answerChoice`, a `showVehicle` loop, a `listed` loop, and a `typeInto`. TCarRepairForm and TCarWorkForm use `onModal` lambdas for the choice and find dialogs, plus their own `listed`, `current` and `typeInto`. The `typeInto` copies already differ: one presses Delete for empty text and the other doesn't. There is one cause for all of this: CarFixture gives no shared helpers, so every file rebuilds them.

I'll move these into CarFixture as `answerChoice(int)` (1-based), `answerFind(Find::Cancel / Find::AllData)`, `openScreen(screen, query)`, `listedValues(query, field)`, `moveToValue(query, field, value)`, `setUpFleetTest()`, `grantRights(compose, program, flags)`, and `addCategories(table, prefix, rows)`. I considered keeping the hand-rolled QTimer in this file, but I'm dropping it. The `onModal` mechanism the other tests already use is the cleaner base, and a timer that polls forever, if no dialog appears, is the worse choice.

Here the old poller set index 1, which means the second option, so the call has to be `answerChoice(2)` to keep the same sort. `openScreen` must do exactly what the removed block did, in the same order: ShowScreen, wait for no modal, wait for an active query, activate, then `qWaitForWindowActive`. The calls after it, `setActiveWindow` and the tree focus, stay as they are.

The old loop here had no QFAIL, and when several rows matched it moved to the last one. The other copies return at the first match and fail if nothing matches. `moveToValue` should follow the stricter version: first match, and fail when the value is missing. Vehicle keys should be unique, so nothing changes in practice. `grantRights` has to keep each test's exact set of flags: all six here and in TCarRepairForm, but only Add/Browse/Print/Verify in TCarWorkPage, where the missing columns were simply absent from the insert. The program ids stay as they were, 1 here and 3 in TCarRepairForm. `addCategories` has to handle rows both with and without ORDER_ID, because the money-type row has none. `setUpFleetTest` must keep the user, company name, today's date and the fleet trees. The car-specific `UPDATE SYS_ID_TABLE` stays in each test. Some listing helpers returned an empty list when the query was inactive, so `listedValues` has to keep that guard.

These are test changes, so the check is that every existing case passes unchanged in every backend row from `addBackendRows`. That covers the second-option sort here, the cancel path of the find dialog, and a move to a plate that exists. One thing still needs a look: whether any other screen test has its own `typeInto` that depends on the Delete-on-empty behaviour.